Loading the folder settings at startup opens and parses the same INI file once for every key it needs: the exception-status flag and each of the directory entries. That is wasted work, and if the file changes while it is being read, the settings can come from different versions of it. The file should be read once per load and every value taken from that single read. Results must stay exactly as they are today: quote stripping, Windows-1252 conversion, case-insensitive key matching, missing sections or keys, and how the status flag is read as true or false.

Today `TIni::CarregarPastas` gets `statusExcecao_` through `LerBooleano("Status", "Excecao")`. It then loops over the directory keys and calls `LerTexto("Dir", secao)` for each one. `LerBooleano` calls `LerTexto`, and `LerTexto` probably ends up in `LeituraIni::LerTexto`, which builds a new `ArquivoIni`, calls `Carregar` on the path, finds the section and scans its lines. So every key costs a full file load and parse, and together the keys need several reads of the same file.

The fix is to load one `ArquivoIni` in `CarregarPastas` and pull every key from it. The section-and-key scan lives inside `LeituraIni::LerTexto` right now, so I can't reuse it without loading the file again. I'll move it onto `ArquivoIni` as a const `Valor(chave, secao)` method. It does the same work as before: find the section, stop at the next section header, skip lines that aren't pairs or whose key doesn't match ignoring case, strip matching single or double quotes, and convert to UTF-8 from Windows-1252 when the bytes aren't valid UTF-8. `LeituraIni::LerTexto` then just loads the file and calls `Valor`, so the two paths can't drift apart. The non-zero-integer test in `LerBooleano` also moves into a small free helper, which `CarregarPastas` and `LerBooleano` both use.

I could instead add caching to `TIni` or pass the loaded file through `LerTexto`. That would change the public read methods for a problem that only one method has. A local `ArquivoIni` keeps the change out of the public read methods' signatures.

For edge cases: `LeituraIni::LerTexto` returns empty when `Carregar` fails. In `CarregarPastas` I ignore the return value and rely on `Valor` returning empty. That only matches the old behaviour if a failed `Carregar` leaves `linhas` empty, or at least without a usable section. I need to check that before relying on it. If it holds, a missing file still gives `statusExcecao_` false and leaves the default folders under `PastaInicial()`. A section that appears twice still resolves to the first one, because `AcharSecao` is unchanged. An empty value still keeps the default folder.

Tests should check that `CarregarPastas` gives the same results as separate `LerTexto` and `LerBooleano` calls. Cases to cover:
- quoted paths and Windows-1252 paths
- a missing `Dir` section and a missing file
- `Excecao` set to "0", to "1", and to text that isn't a number
- a key placed after a later section header, which must not be picked up

If the harness can count file opens, one test should also confirm there is exactly one load per `CarregarPastas` call.